The dictionary payload layout has changed. Each block of articles is now stored as two units: the block's text, and the rest of its records. The headword index is also no longer a single unit read up front. The main dictionary still assumes the old layout, with the index in unit 0 and blocks in units 1 to B, so it cannot read the new files correctly.

It should open and read the new layout. Damage to either unit of a block should still cost only that block's articles. Full-text search should be able to read just the part of a block it needs.

Today `Ouvrir` reads unit 0 with the dictionary key and IV into a byte vector and hands it to `IndexTitres::Lire`. It then checks that the index lists exactly one first-article entry per remaining unit. `InflaterBloc` reads unit `bloc + 1`. `LireBloc` passes one byte buffer to `LireBlocArticles` and then rejects headwords that disagree with the index. `Bloc`, `TousLesArticles` and the full-text search all go through that single-buffer path. None of this matches a layout where a block has two units and the index is made of several pieces.

For the index, I let `IndexTitres` read itself straight from the container, given the key and IV. It is the only code that knows how its head and sections are laid out. The benchmark already reads the head and then sections on the first search, which suggests reading is now lazy or partial. Because of that, `Ouvrir` can no longer compare a parsed index against `NombreUnites() - 1`. That consistency check probably has to move into `IndexTitres::Lire`, and I still need to confirm it actually lives there. Otherwise a mismatched block count could slip past open. `Ouvrir` keeps its early refusal of an empty or unopenable container.

For blocks, I don't want to hard-code unit arithmetic here. I use the shared helpers `UniteTexteBloc(bloc)` and `UniteResteBloc(bloc, NombreBlocs())`, which the tests and benchmark also use. The rest unit's position depends on the block count, so the rests probably come after all the texts.

I could simply always inflate both units. But full-text search that ignores examples probably has no use for the rest, and decrypting and inflating it would be wasted work. So `InflaterBloc` takes the rest as an optional pointer and reads it only when one is given. The lambda passed to `ChercherDansBlocs` forwards that pointer, so the search decides per call whether it needs both units. `Bloc` and `TousLesArticles` always pass a rest buffer, because building full `Article`s needs everything. `LireBloc` and `LireBlocArticles` then take both buffers as vectors rather than a pointer and a size.

On failure cases, a block counts as unreadable if either of its units fails to read. `InflaterBloc` returns false in that case, so `Bloc` caches an empty article list as it does now and `TousLesArticles` skips the block. Inside a block, a bad record still ends the block and keeps the articles before it. The headword check against the index stays as it is. The header declarations, `ChercherDansBlocs`'s callback type, and the benchmark's block measurement and parse call all have to follow the new signatures.

The test should damage block 3 at the first, middle and last byte of each of its two units, one at a time. Each damaged file must still open. It must lose some articles but fewer than half. The number of articles `TrouverArticles` can no longer find must equal the number missing from `TousLesArticles`. A full-text search with examples reads both units, so its hit count should match the surviving articles. That proves the search refuses a damaged block the same way the other paths do.